Locked fields are supposed to look read-only by taking on the window colour as their background. On some platform themes, locked line edits still show the normal editable background. Users can't tell those fields are locked. Locked line edits should look locked under every theme.

Today showLocked saves the field's palette and whether it was set explicitly (yc_palette, yc_own_palette). It then copies QPalette::Window into QPalette::Base for the Active and Inactive groups and applies the result. Unlocking restores the saved palette, or otherwise takes the else path. For QLineEdit this fails on themes that paint the edit's face from their own colours and ignore the widget palette. The fix that works with every theme is a style sheet rule. When locking, I give the edit a rule that sets background-color to palette(window). That keeps the colour in step with the palette logic instead of hard-coding one. Other widget types still rely only on the palette.

Order matters on unlock. Clearing a style sheet polishes the widget again, and that would undo a palette restored just before it. So I clear the style sheet first, before the restore branches. One catch: clearing it to an empty string throws away any style sheet the edit already had. That still needs a check. A test should lock and unlock a line edit that has its own palette, and then confirm the palette is back and the style sheet is empty.